Scoring across several threads can crash the whole host process instead of reporting an error. If the system refuses to start another thread, the process aborts. If a worker hits a standard-library exception other than running out of memory, the process dies. With a very large sample count, the shared work counter can also overflow. Scoring should never take the host down for these reasons. It should finish on whatever threads it actually gets, and turn unexpected internal exceptions into an ordinary reported error with its own identifier, just as out-of-memory is reported today.

Today `Score` hands out work in blocks of `Block` from an `std::atomic<std::int32_t>` counter. Every thread keeps calling `fetch_add` until it sees `start >= N`, so the counter ends up past N by about one block per thread. When N is close to the 32-bit limit, that overshoot overflows a signed int. Widening the counter and `start`/`end` to 64 bits fixes this. The loop index can stay 32-bit because it only runs below `end`, which is capped at N. I'm making the cast to it explicit.

The `work` lambda only catches `std::bad_alloc` around the whole worker. Any other `std::exception` (a `std::length_error`, say) escaping a pool thread calls `std::terminate`. I'm adding a catch that records it through `first.Record(-1, ...)` under "quorvane:internal" using `e.what()`, and marking `work` `noexcept` so that nothing else is expected to escape it. The thread-creation path has a worse problem. If `pool.emplace_back` throws `std::system_error`, the exception unwinds past a vector of joinable threads, which is another terminate. I could fall back to serial mode, but the threads already running are holding work. The simpler fix is to catch the failure, keep whatever threads started, and still run `work()` on the calling thread before joining them all. This also folds the `threads <= 1` branch into the same path, since an empty pool gives identical behaviour.

The reserve still sits outside the try, but no threads exist at that point, so an allocation failure there just propagates. The MEX entry point's handling of non-`Error` exceptions probably deserves a comment saying that anything else belongs to the host and is passed through. Tests should check three things: a worker throwing a plain `std::runtime_error` surfaces as "quorvane:internal", single-thread scoring is unchanged, and a forced thread-creation failure still produces complete results.